The Background and Styles dialogs are missing from the set of windows the program creates at startup, so players cannot change the board background or the tile look. Both dialogs should be created with the other windows and tied to the main window's board and tiles and to the settings file. The Background dialog must stay usable while the Styles dialog is open, even though Styles blocks the main window.

Today GameProgram's constructor builds the main window, the splash window, the About box, the Options dialog and the debug window. A comment marks where the statistics window and the Background and Styles dialogs will go. The Background and Styles slots are now needed. Styles can simply be parented to the main window, like the About box and Options. Background cannot: Styles blocks the main window while open, and a child of the main window would probably be blocked along with it. So I give TfrmBG no parent and own it through a unique_ptr, as with the debug and splash windows. TfrmStyle is a raw pointer that the main window owns. I keep the comment explaining this, since otherwise the ownership split looks arbitrary.

Wiring comes next. The Background dialog attaches to the main window's board background and the settings. The Styles dialog attaches to the tile look, the settings and the Background dialog, and the main window is told about the Styles dialog. Destruction order matters. The Background dialog works on the main window's board but is not its child, so it has to be reset before m_main goes. The header needs the forward declarations, the members and the accessors. A test should check that both dialogs exist after construction, that the Background dialog has no parent, and that teardown does not touch a destroyed board.